The show's music sounds nearly mono. Most voices sit at or close to the centre, so the hats, crash, lead, pluck and pad chord tones all blur into the middle of the stereo field. The mix should spread its parts across left and right so the music has real width. It should still never have a voice fighting itself between the channels. This matters because the soundtrack plays through both libopenmpt and libxmp, and both should come out clearly stereo.

Today MakeInstruments pans kick and lead at 128, snare at 120, hat at 168, crash at 96 and pluck at 84. Except for the kick and lead, these are only modest offsets from centre. Compose.cpp overrides channel panning only for the lead's shadow voice, at 0x58 for harmony and 0xB0 for echo, and its pad voices take the instrument default. The result collapses toward mid. libopenmpt's square-root pan law makes small offsets narrower still. Nudging every value a little would not fix that, so I push the hat to 224 and the crash to 56. The pluck, which is the arpeggio, goes to 32, and the lead to 180. Kick, snare and bass stay in the middle, and the pad instrument's own value is overridden per channel in Compose.cpp anyway. I add a comment giving the 0–255 scale and each instrument's side. It also points out that the lead leans right so its second voice in Compose.cpp can sit across from it.

The alternative of widening only the channel pan commands in Compose.cpp would leave the drums and pluck, which rely on instrument pan, near centre. So both files have to change together. Compose needs its own pan table for the four pad voices, a left-of-centre harmony voice, and echoes that alternate sides. Both readers pan by amplitude, so nothing cancels in L+R. A test should render the song and pin the mid-minus-side level to a band of roughly 6 to 14 dB. That is wide enough not to be mono, but the side stays well under the mid.